The backup class still uses m_-prefixed member names and takes a TMessageSink for its messages. The newer classes in the exam code use F-prefixed members and report through the prompter interface. Because of that, the window's marking state has to keep an adapter object just to pass its messages along. I want the backup class, like the student-records and sheet-store classes, brought in line with the newer classes. Any prompter, including the window itself, should then be usable directly as the place where backup, export and restore failures are reported.

Right now TBackuping keeps its state in m_db, m_root, m_sink, m_cancel, m_written, m_store, m_counts, m_failure, m_kind and m_ok. It takes a TMessageSink pointer, which fail() hands to Report along with the text, caption and icon. The marking state's view interface declares its own Show and Ask. To feed classes that want a sink, the marking state wraps the view in a private TViewSink. That makes two parallel message interfaces, plus glue between them. The member naming also differs from the rest of the newer code, which uses the F prefix (FSheetOpen and the like).

My plan is to make TPrompter the single message interface. The constructor and the stored pointer become TPrompter, and the member is called FPrompter. The parameter can keep the name sink, since it carries no API meaning. At the same time I rename every member to the F form: FDb, FRoot, FCancel, FWritten, FStore, FCounts, FFailure, FKind, FOk. The public surface stays identical: SetStore, Cancel, Written, Counts, Failure and Summary keep their names and semantics, so callers are unaffected except for the pointer type they pass. I'm choosing a straight retype over keeping TMessageSink with an adapter, because the adapter is exactly the clutter I'm removing. FCancel stays a std::atomic<bool>, since Cancel may be called from any thread.

A few other places have to follow. Report must accept a TPrompter, which still needs a look. TStuRecords changes the same way. TDJFile and TDJBatch get the same member rename. TInspectorView derives from TPrompter, which drops Show, Ask and TViewSink; its remaining member declarations need checking. Tests should confirm that a failed backup or restore still reaches the prompter with the same text and that Failure() returns it. Summary() output must not change across the Backup, Export and Restore kinds, and Cancel() must still stop a run.